The local veltrani_api service answers some malformed or oversized requests badly. Chunked uploads seem to succeed but store nothing. Conflicting Content-Length headers are accepted. The /analysis and /tables routes read bodies of any size. Control bytes from the request line reach the access log raw. Over-long upload names fail only part way through a batch. Any command-line argument quietly starts the server on the default data folder. Each of these should get a clear refusal while the service keeps running, and `--help` and `--version` should work. Integration tests should pin all of it down.

The integration suite starts one ServiceProcess with only the session token in its environment. The integration route /integration/gdpr/dsar therefore cannot be reached with a bearer token. I will also set a GDPR service token so that route can be tested alongside the session routes and the open chapter routes. Half of the new coverage sends hand-built bytes through http_raw, because the cases are about framing and line endings that a normal client would tidy up. I need to check that http_raw, MultipartPart, and the ServiceProcess overload taking an argument list and a "don't wait for start" flag all exist with those shapes, and add them if they don't. The chunked test writes the chunk size in hex, so the file needs sstream.

The framing problems come first. Today a request with Transfer-Encoding is handled as if its body were empty, so an upload can report success for data that never landed. I will refuse it with 411 and a message naming Transfer-Encoding. I will also refuse two Content-Length values that disagree, replying with the existing invalid_content_length error. I am putting this check once in Handler::handle, before GET, POST and OPTIONS are dispatched, rather than in each route. A check scattered across the routes would be easy to miss on the next new route. One edge needs care: two identical Content-Length headers leave no doubt about where the body ends, so they stay accepted. The test asserts that /health still answers 200 in that case. The chunked test also confirms that no inputs/chunked folder appears.

The chapter routes call read_unlimited. I will look at the declared length first and answer 413 when it is above 64 MiB, without touching the body. The test sends only the headers with a Content-Length one byte over the limit. A server that waited for the body would never reply, so a timely 413 shows the decision was made before reading. An exactly 64 MiB body remains allowed.

Nested JSON is a separate concern. A body made of 150000 opening brackets probably overwhelms a recursive parse. Each route must still give its own invalid-payload reply, and /health must answer after every case. The replies differ by design: the sources routes return "request body is not valid JSON", while the GDPR and chapter routes return invalid_json. /import-template treats unusable JSON as no body at all, so its test compares against the reply to an empty POST rather than a fixed string. Requests that use bare line feeds instead of CRLF should also be parsed and answered normally.

Uploads need limits that apply before anything is stored. A file name over 255 bytes should refuse the whole request, so first.txt in the same batch must not exist afterwards. The error should name the file's position and its byte count. The limit is in bytes, not characters, which is why 128 two-byte "ä" make a subsection name that is one byte too long. The part count should be capped at 1000 before parsing: 1000 parts are accepted and create the project folder, and 1001 parts return 413 and create nothing. For the access log, control bytes in the request line should be written as \x escapes. A UTF-8 encoded C1 control should be written by its code point, and the log must contain no raw ESC or CR. main should escape its own error lines the same way.

Finally, main currently ignores argv. It will accept exactly one argument: --help or -h prints usage and --version prints "veltrani_api 0.1.0", both exiting 0. Anything else exits 2 with "unexpected argument" and the usage text, including --help followed by an extra word. The startup test runs each case against a fresh temporary data folder. It checks that the folder is never created, which shows the server did not start.